Several source lines in the backend chooser and the test driver run past the project's line-length limit, so the formatter flags them and they are awkward to read in side-by-side views. Rewrap them to fit the limit without changing any behavior or message text.

ChooseBackend currently puts the whole ChooseBackendName call, getenv lambda included, on one over-long line. The RuntimeException thrown when Qt support is missing also sits on one line with its full message. The driver file has the same problem in a few places: the null-entry check in Launch, the SendAction assignment inside the posted lambda in ChooseMenuItem, and the one-line body of Dialogs. These lines are probably what the formatter's column limit complains about. I don't know the exact limit, so I'll take it from the project's formatter configuration rather than guess.

This is wrapping only. Every exception string stays byte-for-byte the same, the control flow stays the same, and the lambdas capture the same things. I'll break lines the way the formatter would, for example after the opening parenthesis or after the equals sign, instead of renaming things or adding locals to shorten them, so that a rerun of the formatter leaves the code as is. Any test that checks the "no Qt backend" message or backend selection should pass unchanged, and a formatter check in CI should now be clean. Other files may have the same long lines and still need a look.